The password hashing source does not follow the layout the rest of the code base is moving to. Long boolean and string-concatenation expressions break before the operator instead of after it. The include groups have a stray blank line between the Qt and OpenSSL headers. A one-line function body sits on the same line as its signature. Bring this file in line with the common style so that a formatter run over the tree leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The file already works: derive runs PKCS5_PBKDF2_HMAC with EVP_sha256 and returns an empty array on failure. make_stored_hash joins the tag, iteration count, base64 salt and base64 hash with '$'. is_stored_hash checks the prefix. verify_stored_hash compares sizes, rejects an empty result and then calls CRYPTO_memcmp. The only problem is layout. Operators lead continuation lines. The closing "!= 1" of the PBKDF2 call hangs on its own line. is_stored_hash is written on one line. A blank line splits the Qt includes from the OpenSSL ones. The connection code and several test files show the same patterns, so this probably needs doing tree-wide under one formatter setting rather than by hand here.

I will follow what the formatter produces and not invent a local style. Binary operators go at the end of the line, with continuations aligned under the start of the expression. Argument lists get packed up to the column limit. Short function bodies go on their own lines inside braces. The include block becomes one group with no blank line. I will not reorder or merge the include groups any further here, because the other files show the formatter handles that itself. Hand-tuning this file differently would make the next formatter run undo it.

The risk in a pure reformat is changing meaning by accident, so I check each expression token by token. The PBKDF2 call keeps its argument order and its comparison against 1. The returned string keeps the same pieces in the same order. The verify expression keeps its three conditions joined by && in the same order, so the empty and size checks still run before CRYPTO_memcmp. No new test is needed. The existing password hash and access tests, including those against independently computed vectors, should pass unchanged, and that confirms nothing moved.